Each board class hand-codes its own pixel geometry. That covers terminal hit-testing, port centres, handle boxes, and control and lamp sizes, and the same numbers are repeated in the picture-drawing code. They easily drift out of step. The wanted outcome is that every board's geometry is described once and that hit-testing and drawing both read from that one description.

Today every board subclass of Tablero (DC source, LEDs, seven-segment) writes its own PuertoEn with magic offsets. It subtracts esquinaX/esquinaY, checks a band, takes a modulo for the gaps between sockets, then stores centroX/centroY and returns the port. CentroDePuerto, MarcadorEn and TestDePuerto repeat the same numbers again. The sizes {15, 28} and {18, 19} appear both in the constructors and in the Pieza drawing. Dimension is declared in this header, but it belongs with the shared geometry.

I'll move Dimension into the geometry header. I'll add one protected helper on Tablero that takes a span of Terminales grids and the table point. It converts the point to board-relative coordinates and calls the free PuertoEn. It rejects an index below 0 or at or above numeroDePuertos, and in that case it returns null without touching the stored centre. On a hit it records the centre back in table coordinates. Using a span keeps the helper independent of how many grids a board has. Tests should pin that every socket edge, the gaps between sockets and the lone ground/Vcc terminal resolve exactly as the old hand-written bounds did, and that a miss leaves centroX/centroY unchanged.